Integer fields lose digits and range once values go past what a double holds exactly. An unsigned 64-bit column cannot hold values above the signed maximum, up to 18446744073709551615. Range errors report values as rounded floats, so 9007199254740993 shows up wrong in the message. Integers should be stored exactly, shown with every digit, and read back typed the same way. Out-of-range values should be refused with the exact digits of the value and of the allowed range. Separately, a text given to a bytes field should become its UTF-8 bytes.

Today integer conversion goes through ToInt64, which takes the field's range as two doubles and reports a range error with a double. A ULongLong above the maximum is passed to rangeError as a double, so its low digits are lost. A float is rounded and compared against double bounds. A float at or above 0x1p63 is refused outright, which by itself rules out floats in the upper half of an unsigned 64-bit column. A text goes through ParseInteger, which returns a qint64, so "18446744073709551615" typed into an unsigned field cannot succeed either. The result is qint64 throughout.

The fix is to carry a sign and a 64-bit magnitude instead of a double. That covers every value from -(2^64 - 1) to 2^64 - 1 exactly, and the range check can compare against a signed minimum and an unsigned maximum as integers. The value stored is a qint64 when it fits and a qulonglong only beyond the signed range. That is why "+42" in an unsigned field should come back as qint64(42), not as an unsigned value. I could widen the doubles to long double instead, but that still depends on the platform and still prints the value through a float. Error texts have to be built from the integer digits, so the integer path needs no float at all. A float given as the value is different: it has no exact digits, so its message uses the float's own text, for example "1.84467440737096E+19" for 2^64.

To test this I need a field with faUnsigned. The OneField helper only takes a type and a size. I plan to give it a TFieldAttributes argument, set on the definition Add returns, with an empty default so existing callers stay as they are. The new data-driven test covers a range of cases. Unsigned: the maximum typed and given, 2^63 typed with surrounding blanks, 2^64 as a float, one beyond the maximum, "-1", and a qint64 -5. Signed: 2^63, the unsigned maximum given, a twenty-digit negative, and the signed minimum, which must be accepted.

For a 32-bit integer, 2^53 + 1 matters, both typed and given as a qint64. A double would print it as ...992, so only exact handling gets ...993 into the message. "1e3" must be refused as no valid integer rather than read as a float. A BCD field given the unsigned maximum should keep it as the text "18446744073709551615".

When there is no error, the test checks several things. AsVariant must equal the expected value. Text must equal DisplayText and the value's string. Clearing the field and typing that Text back must give the same value. When there is an error, the message must match exactly and the field must stay null. I catch the general Exception, since a typed text and a given variant may raise different classes.

The accessors need their own checks. On an unsigned maximum, AsFloat should give 0x1p64 and AsString all the digits. AsLargeInt must raise EDatabaseError naming 18446744073709551615 and the signed range, and AsInteger on 2^53 + 1 must name the full digits. While in these conversions, I also want to pin down how a bytes field treats a text. A plain "é" should become its two UTF-8 bytes and display as "Ã©". A lone surrogate 0xDCE9, which probably stands for a byte that was not valid UTF-8, should turn back into the single byte 0xE9 in a blob. The Latin-1 display of that blob is then "café".